Drawing the offscreen frame into the window costs more than it should. Every paint blends each pixel, even though the board always fills the frame with an opaque colour first. Presenting a frame should be a plain copy, so redraws of large windows stay cheap.

Today `present()` allocates `frame_` as `Format_ARGB32_Premultiplied` whenever the widget size changes. It then lets `app_.paintFrame` draw into it through `renderer_`, and `paintEvent` draws it with a default `QPainter`, which uses SourceOver. The window's backing store is probably RGB32 on X, so Qt has to convert and blend every pixel of an alpha format. That is wasted work, because the board clears the frame with an opaque colour first, so no pixel is ever translucent. If the frame is `Format_RGB32` instead, its pixels match what a premultiplied image would hold. Setting `CompositionMode_Source` on the window painter tells Qt to overwrite rather than blend, so it can copy rows. I keep the white fill for the null-frame case, where Source mode makes no difference because the brush is opaque.

There is one edge case. If `paintFrame` ever skips the opaque clear, RGB32 would show leftover or undefined pixels where ARGB used to show transparency, so the clearing path still needs a look. A test should render a frame and check that the window pixels equal the frame's pixels, including after a resize.